AppState is one flat bag of fields covering activity timing, run state, pet position, cards, away detection and studio prefs. That makes ownership hard to follow and changes risky. The state should be grouped by concern, and every caller, including the benchmark scenario setup, should keep working.

The benchmark's setUpScenario prepares AppState directly. For the playing scenarios it sets clock to 10 so footprints start from the first tick, calls startMode, then stretches modeLength to 1e9. "idle" sets mode and nextActivityAt. "paused" clears running. All of these write flat fields on app.s. AppState is being split into nested groups, with activity timing under activity and the run flag under run. Once that happens these assignments no longer compile, so the benchmark has to follow the same paths as startMode, the away logic and the tests.

The scenario setup should stay as it is: the same keys, the same values, the same fallthrough to false for unknown names. Only the paths should change, so benchmark numbers stay comparable. Keeping compatibility accessors on AppState would leave the flat shape alive, and that defeats the point. The steady-tick allocation test builds the same scenarios and moves in step. It still pins zero allocations and non-empty activity.trails for footprints, so it confirms the regrouping did not alter behaviour.